Main-window actions are looked up by their object-name strings, such as "BtnFilters" or "EditNewVolume". A typo in one of these names is only caught when the code runs. Nothing ties the names to the actions that are actually created, either. Actions should be identified in a way the compiler checks. Callers, including the Find command's filter toggle, should use that identification. The code in this area should also be reformatted to the project's line width.

Right now SetFiltersShown calls Action("BtnFilters") to find the toolbar switch and sets its down state to match the filter panes. Other files do the same for "EditNewVolume", "EditNewTrack", "EditDelete" and the View menu options. The actions themselves get their object names in a separate creation routine, so the strings used for lookup and the strings used at creation can drift apart unnoticed. I plan to describe every action in one table ordered by an enumeration, and to make Action take that enum instead of a string. Keeping the string overload would leave two ways to name the same thing. This file then only needs the lookup in SetFiltersShown switched to MainAction::BtnFilters, while the object name "BtnFilters" stays the same for anything that still reads it.

In the same pass I'm running the formatter over the file. It rewraps the kFindIntro, kFindTracks and kFindVolumes help strings to the narrower column limit. These are adjacent literals that the compiler joins, so the text has to stay identical, including the double space after "interest." and the \r\n pairs. A test should check that showing and hiding the filters sets the toolbar button's down state to match. It should also check that the joined help strings come out unchanged.